When a run stops early, the listing, symbol, cross-reference and change-map reports are already emptied or half written, because they are opened in place at the start. The image, S-records, raw bytes and patch files are kept safe until the run succeeds, but an earlier report is lost even when the run dies of a fatal error. Every output should leave its earlier file untouched until the run ends. Reports should then be put in place whenever the run completes with or without errors, since they help find the errors. A run that is cut off should leave everything as it was.

Today `open_output_files` walks the optional outputs and picks a path by a `staged` flag. Products go through `stage_open` into a temporary file beside the target. Reports go through `std::fopen(name, "w")`, which truncates the target on the spot. The listing has a second way in: `listing_stream` also opens `Lst_name` with `fopen` when the listing is created lazily. On the way out, `close_reports` runs `close_checked` on each report stream, and `finish_outputs` closes the reports and then calls `commit_staged`. `close_output_files` discards the staged products and simply closes whatever report streams are still open. So after a fatal error, a report that had a good earlier version is left empty or partial.

I want the reports staged as well, but committed under a different rule from the products. A report is worth keeping when the run found errors, and a product only when the run succeeded. I'll give each staged file a kind, either product or report. `commit_staged` will then take a kind and only close and rename the files of that kind. `close_reports` becomes a commit of the reports, and `finish_outputs` commits reports first and then products. The order matters because a report that cannot be completed must leave no new image behind, and that already holds. `close_output_files` then only needs `discard_staged`, which removes whatever was not committed. I could keep two separate staging lists instead. But one table with a kind field keeps the signal handler's cleanup in one place, and `unlink_staged_from_signal` already walks that table.

Committing by kind means the table is no longer emptied in one go. Once the reports are renamed, the product slots still hold live temporaries. I can't compact the array, because a signal handler may be reading it, so a committed slot keeps its place with its temporary name emptied. The count is reset only when no temporary name is left. `discard_staged` must also null each stream and empty each name as it goes, so a later pass does not close or unlink the same file twice. Capacity has to grow too: `MAX_STAGED` is 8 for the products alone. A run can now stage nine outputs (Objfil, Binfil, the four reports, the two patch files and Patchedfil), so I'll raise it to 12 for room.

Since the listing code now needs `stage_open`, the staging code can't stay under the driver directory. I'll move it up beside the other shared headers, and the includes follow it. `listing_stream` must call `stage_open` with the report kind, otherwise the lazily opened listing would still truncate in place. The output streams now belong to the staging table. The driver's names for them should only be cleared, never closed, and a small helper clearing all nine does that in both finish paths.

There are a few edge cases. A report committed after errors takes the mode a new file gets, not the old target's mode. That is a small change from the in-place `fopen`, and the header comment should say so. The temporary files are opened for binary writing, which should make no difference for text reports on POSIX. The caller also needs to know whether the reports are complete enough to keep. A fatal error partway through opening leaves some outputs unopened, so I'll record that every output, ending with the image, is open. That flag gets cleared in `close_output_files`. The caller should probably check it before calling `close_reports` after errors, but that still needs a look.

The test should open each output over a file holding "old content" and check that the old content is still there while the run goes on. It should then end the run in three ways. After a fatal error, everything stays old. After errors (`close_reports` then `close_output_files`), reports are replaced and products stay old. After success, everything is replaced. The cases should also cover the map and both patch files.